The journal search dialogs, statistics windows and search-statement builder name cash versus bank with their own `Journal` enum. Meanwhile the journal windows and entry dialogs already use a separate `JournalKind`. Two enums for one distinction invite mismatches and conversions. I want one shared type used everywhere.

The search header declares `enum class Journal { Cash, Bank }` next to `buildSearch`. `JournalSearchForm` takes and stores that enum, and so does `YearMonthStatisticsForm`; the date-range statistics derive one from their kind. The journal windows and entry dialogs, though, are built with `JournalKind::Cash` and `JournalKind::Bank`. The same two values exist twice, and any code that passes a window's kind into a search or statistics form has to translate between them. I'll drop `Journal` and include the header that declares `JournalKind` (probably `JournalKind.h`) in the search header. A thin alias would hide the duplicate but keep two names around, so I'm not doing that.

In this form the constructor parameter, the `journal()` accessor and `journal_` all change type. The `.cpp` comparisons for the window title and the bank combo become `JournalKind::Cash` and `JournalKind::Bank`. The derived `TfrmXJSearch` and `TfrmBankJZSearch` pass the new values, and so do the statistics forms. Any remaining `Journal::` use has to be found project-wide. A test should check that `buildSearch` gives the same statement for each kind as before, and that the bank dialog still gets its bank combo.